The launcher's self-update builds the set-aside name for the running executable on its own, separately from the name used when downloaded files are set aside. All set-aside names should come from one shared rule, so that anything recognizing leftovers matches every case.

Right now `cambiar_ejecutable` appends ".old" plus `sistema.id_proceso()` to the executable path with `con_sufijo` inline. The download placement code has its own `ruta_apartada`, but that helper reads `plataforma::id_proceso()` directly. The launcher cannot use it because it takes the process id from the injected `SistemaLauncher`, so tests can fake it. Two copies of one naming rule will drift apart, and any later check for "is this a set-aside file" would have to match both.

I'm moving `ruta_apartada` into the naming module and giving it an explicit id parameter. The launcher then passes `sistema.id_proceso()`, and `colocar` and `borrar_sobrante` pass `plataforma::id_proceso()`. The name format stays the same.

A test should pin the exact name for ids 0, a typical value and the `uint32` maximum. It should also check that the result is recognized as a set-aside name, and that the original name and a ".part" variant are not.